The freeform panel's commands (insert, split, delete, toggle description, OK, Cancel) can run while freeform mode is off, for example from a stray click or a queued signal. They then act on a page that is not being arranged. Each command should do nothing unless the mode is on.

Today the panel buttons connect to MainWindow wrappers, and whether freeform mode is on lives in MainWindow::FreeformMode. insertField, splitField, deleteField and toggleDescription only check the handle count and the selected text field, never the mode. If one runs after leave(), it works on a page with no handles or with stale state. The session already decides when the mode starts and ends in enter() and leave(), so the session should own that state. I am giving it an m_active flag, set through setActive, which emits activeChanged. The buttons then connect straight to the session's own slots.

Each command returns early when m_active is false. commit and cancel get the same guard, and the destructor and enter/leave read m_active too. Callers that read FreeformMode and MaximizeMode probably need moving to isFreeformActive() and isFullPageActive(), and I still need to check that. A test should call each command after leave() and confirm the page's fields and layout stay untouched. It should also check that activeChanged fires exactly once when the mode turns on and once when it turns off.